The search commands build all four of their dialogs as soon as they are constructed: Find, Replace, Go to and File Properties. Most sessions never open most of them, so start-up does widget work that usually goes to waste. Each dialog should instead be built only when it is first needed, as a child of the main window, and then kept for the rest of the session. Behaviour should otherwise stay the same.

Today the SearchCommands constructor does a new on both SearchDialogs (Find and Replace), the TGotoForm and the TPropertiesForm, all parented to the window. It also wires up the signals: findNext, replaceOne, replaceAll, and closed, which leads to resetHit. The accessors are const and just dereference these pointers. I will keep the window pointer as m_window, start each dialog pointer at nullptr, and turn each accessor into a non-const getter that builds its dialog on first call. The Find and Replace getters also make their connections at that point, so each dialog still gets the same set of handlers. The dialogs stay Qt children of the window, so the window still owns and deletes them and the destructor can stay defaulted.

SearchFindClick, SearchReplaceClick and the Goto and Properties handlers then have to go through the getters instead of the raw members. Any callers elsewhere that held a const SearchCommands need a look, because the getters are no longer const. A test should check two things. First, that no dialog exists after the constructor runs. Second, that repeated calls to a getter return the same object, and that findNext on a dialog made this way still runs find for the right sender.